Deleting an SNR device should take its global history name with it, so that the next device registered on the same volume can carry that name again. The last device's volume should also be kept when a replication volume still holds a snapshot of it. In that case the deletion should be refused with "Can not delete volume: Still referenced by YB Volumes in the database" and leave the database exactly as it was. Otherwise a stale name or a lost snapshot volume results.

Deleting an SNR volume is moving to a shared set of reference counts, and that work touches several paths. Permanent replica deletion already checks scratch volumes, devices and replication volumes, including through SnapVolumeId. Merging shared disk volumes now clears YBVolSnapParams and YBFile rows. Device deletion needs the same coverage, and two things are not pinned down for it yet. The first is whether the device's YBTzHistoryName row goes when the device does. The second is whether a snapshot reference protects the volume that device 600 sits on.

I want one test that covers both. It deletes device 500 and checks that no history row with DeviceId 500 is left. It then registers device 502 on volume 50 and sends the add-global-history-name request, code 0x3500010b, with 'history-50'. That request must succeed and leave exactly one matching row, which shows the name is really free again. For the request and response types I need the SNR messages header.

For the snapshot case I insert a replica row that probably names volume 60 as its snapshot, not as its primary or physical volume. That way the refusal can only come from the snapshot reference. I capture everything() first. Then deleting device 600 must fail with code 0 and the exact message, the dump must be unchanged, and volume 60 must still exist. I still need to confirm that device deletion refuses here, not succeeds with a warning the way replica deletion does.